`piaoju-admin test-sheet` is the only folder-taking command that ignores `--folder`: `test-sheet OUT.pdf --folder DIR` does not work, though the help says every command takes the program folder that way. Usage errors are also inconsistent. Each command prints its own hand-written English usage line, and these have drifted from the Chinese help. The unknown-command message is English as well. `test-sheet` should accept `--folder DIR` anywhere among its words. Every usage error and unknown command should print the same Chinese usage line that `--help` shows, plus a pointer to `--help`, and still exit with status 2.

Today `main` looks up the command and decides whether it takes a program folder with `takesProgramFolder`. That check only asks whether the command's `usage` starts with `PROGRAM_FOLDER`. If it does, `withProgramFolder` finds `--folder DIR` among the words, removes it and puts the folder first. `test-sheet` reads its folder as an optional last word (`OUT.pdf [PROGRAM_FOLDER]`), so it fails the check and `--folder` goes through untouched. Even if it passed, prepending the folder would put it where `test-sheet` expects the output file. On a usage error, every command writes its own `usage: piaoju-admin ...` string and returns 2. `main` prints the top-level list with a local `printUsage` in English.

For the folder problem, I want the position to come from the usage string, the same way the first-word case already does. No separate table that could drift. A small `FolderWord` enum (None, First, Last) and a `folderWord` function classify the command. It is First if `usage` starts with `PROGRAM_FOLDER`, Last if it ends with `[PROGRAM_FOLDER]`, and None otherwise. `withProgramFolder` takes that position and prepends or appends the folder. Appending suits `test-sheet` because its only other word is the output file. Without `--folder` the words pass through unchanged, so `test-sheet OUT.pdf` still works and still falls back to A4. The old positional `test-sheet OUT.pdf DIR` also still works, and so does the old first-word form for the other commands. There is still no default folder, for the reason the comment gives about `backup DIR`.

For usage errors, the cleaner split is that commands only say "this is a usage error" by returning `kUsageStatus`, which is probably 2 to match the exit note. `main` then prints the usage itself through `printCommandUsage`. That function reuses `line(command)` from the help code, so the message is exactly the help's usage line, followed by `piaoju-admin NAME --help`. This removes the usage strings from `onProgram`, `runOnText`, `seedInvoices`, `queryInvoices`, `exportXls` and `renderPdf`, along with their helpers `kFilterUsage` and `kRenderPdfUsage`. `onProgram` and `runOnText` lose the parameters that only carried those strings. `runCapitals` and `runPinyin` no longer touch `err`.

`printUsage` moves into the help code and takes a `std::span` of commands, since `kCommands` lives in `main`. The unknown-command message becomes Chinese. In the help, the folder note must now appear whenever `usage` contains `PROGRAM_FOLDER`, not only when it starts with it, so `test-sheet` gets the note. Its help entry changes to `[--folder 程序文件夹]`, and the note's wording drops "as the first argument".

One edge case needs care: if a command ever returned `kUsageStatus` for a real failure, it would now print usage as well. I still need to check that the remaining commands only return it for bad arguments. Only the first `--folder` is consumed, because the loop breaks after it. A trailing `--folder` with no value is left in place for the command to reject.

Tests should pin down several things. `test-sheet OUT.pdf --folder DIR` and `test-sheet --folder DIR OUT.pdf` should both reach the command as `OUT.pdf DIR`. `backup --folder DIR DEST` should still put the folder first. A wrong argument count should exit 2 with the help's usage line and the `--help` pointer on stderr. An unknown command should exit 2 with the Chinese message and the command list.